The simulator runs one unit per process today, so exercising a controller against hundreds or a thousand devices means launching that many processes and managing their ports by hand. I want one headless process to run a whole fleet. It should accept N units on consecutive ports from a base port, one unit per IPv4 address in a range sharing a single port, or a fleet described in a JSON file. Contradictory combinations should be refused on the command line with a clear message instead of producing something surprising.

The command-line parser walks the arguments and fills `CommandLine` field by field. After the loop its only cross-check is that `--headless` and `--gui` exclude each other, and any name it does not recognise gets "unknown option". The headless runner is being rebuilt around a fleet, a fleet console and an event loop in place of the Qt application, and the struct now carries `units`, `portBase`, `bindRange` and `fleetFile` plus a `fleet()` helper. That means the parser has to learn `--units`, `--port-base`, `--bind-range` and `--fleet`, and `usageText` has to describe them.

I'll handle the four options in a single branch because they share the value fetch. `--units` takes a number from 1 to 65535 and `--port-base` takes a port from 1 to 65535, both through `parseUnsigned` with 0 refused explicitly. `--bind-range` and `--fleet` keep their string as given and only reject a missing or empty value. I'll leave checking the A-B syntax and reading the JSON to the code that opens them, probably fleet_file, so the parser stays purely syntactic. After the loop I'll add the combination rules. At most one of the three fleet forms may be given. `--port-base` only makes sense with `--units`. `--units` conflicts with `--port`, because its ports come from the base, while `--bind-range` keeps using `--port`. A fleet with `--gui` is refused. Any fleet otherwise sets `headless`, so nothing downstream has to re-derive it.

Tests should check that `--units 1000 --port-base=6000` parses and turns on headless. A bind range with `--port` and a fleet file should parse as well, and plain `--headless` should not count as a fleet. Every bad case should produce an error: units of 0 or 65536, a missing value, a port base of 0, a port base without units, units together with port, an empty fleet file name, and two fleet forms together.